Pressing "全部停止" while a message update is still waiting for its turn does not stick: once that update starts and readies its connection, it runs as if never stopped. The stop should hold for that update, and only the next start should clear it.

Right now, readying a store's HTTP client clears any earlier stop. The contact store test still expects this: it is named PrepareClearsAnEarlierStop. The message store probably shares that behaviour. But readying also runs after a stop was given to an update that is queued or already running. So a StopUpdate that arrives before the worker calls PrepareHttpClient is wiped out, and the update carries on. I want the clearing to happen when an update is started, so that StartUpdate marks a fresh run. Readying the client should then leave the stop flag as it is. Clearing at readying time cannot tell an old stop apart from one meant for the current run.

The message store test should pin down two things. First, an update held back at a gate, stopped, and then released sees its client still stopped after readying. Second, the following StartUpdate runs with the client not stopped. It uses onUpdate to record IsStopped. The contact store test has to change to match: readying keeps the stop, and a blocked start clears it.